The allowance step in the bill-of-materials code reaches into the workspace layer: it builds the fittings and pipe-shoe window models itself and pulls in workspace headers. The domain code should depend only on core, so the step can run and be tested with plain setup data and answers.

Right now RunAllowanceStep constructs a PipeFormModel and a ShoeFormModel, hands each to Dialogs, then checks closed() and reads answer() or total()/totalFt(). This header includes workspace/design_record.h, and ShowsRecordedAnswer is declared next to the form models, so bom ends up tied to the UI layer. I want the form models to live in workspace and the design record in core. Dialogs::pipeForm and shoeForm should take the setup structs and return an optional answer, with nullopt meaning the user closed without accepting. The setup and answer structs need a home that core can see; probably core/dialogs.h, which still needs a look. ShowsRecordedAnswer is part of the step's own decision about how Combo2 opens, so I am declaring it beside RunAllowanceStep. That needs string_view.

The step now returns early with result not completed when either dialog gives nothing back. The workspace forms gain result() so the skin can turn a closed model into that optional. Every caller and fake of Dialogs has to move to the new signatures.

Tests should cover ShowsRecordedAnswer: it is true for non-empty Rise text or exactly one tracer, and false for empty text with any other count. They should also check that a fake Dialogs returning nullopt for either form leaves result.completed false and does not touch ShoeAllowance.